The benchmark's header comment says what each column means but never says what numbers count as good enough. It should state the goals plainly: a text answer peaking at no more than 8x its size, the fault's box within 2 s at 200 MiB, and skipped elements costing far less than their size. Separately, the foreign-element filler should look like the flat, side-by-side fields a real answer carries, so the skip measurement is representative.

The header comment explains x_answer and box_ms, but a reader cannot tell whether a number passes. I want to add a short statement of the goals: x_answer at most 8 in case 0, the fault's box within 2 s at 200 MiB, and skipped elements costing nothing like their size. The first two bounds fit the columns the comment already describes. The third does not map to a named column, so I keep it qualitative rather than invent a threshold.

ForeignElements currently repeats an Extra element that wraps a nested Note, followed by an empty Rest. Unknown names in a result usually sit side by side like fields, not nested, so the nesting measures a shape the skip path rarely sees. I am changing the unit to a flat Extra holding the text directly, followed by Rest. The padding loop still stops once Out.size() reaches Bytes, and the reserve of Bytes plus 64 still covers the last overshoot, because the unit is shorter. Any case that reads per-element counts probably needs checking, since the unit length changes.